The shared game window exposes every control and menu item as a public member: the status line, message box, player-name boxes, send button, the game clock and all the menu actions. Tests and game code reach straight into these fields, so the window's internals are part of its interface, and the clock pointer is a second copy of something the match already owns. The controls should become private, each one findable under its traditional name, so tests drive the window the way a widget-level tool would. The clock should be read from the match itself.

Today the window class declares Text1, Text2, the Text3 pair, Command5, Timer1 and the whole set of menu and action pointers in its public section. setUp copies &match.Timer1() into Timer1, and buildControls and buildMenus fill the rest. Tests in the shogi and go suites then write v.window.Text2->toPlainText(), v.window.Command5->click(), v.window.mnuCom[4]->trigger() and so on. Anything holding the window can swap or misuse these pointers, and any rename inside the window breaks outside code.

I want to keep the member names, because they are the names these programs have always used and the code reads in those terms, but move them into the private section. Outside code then needs another way to reach a control. Qt already has one: object names plus findChild. If every control's objectName equals its member name, a test can look one up by the same word it used before. For arrays I'll use the member name with an index suffix, so mnuSrtrong_3 is the fourth strength item. I'll write that rule next to the members so it stays tied to them. A small `named` helper from a controlname header handles single objects and std::array members, and a test helper `child` (in widgetdriver) takes a name and an optional index. I prefer this to public getters for each control. Getters would keep the same coupling under a different syntax. Object names also work for the test code and for any later UI-driving tool.

Timer1 I'll drop entirely instead of naming it. It is a const FlowTimer owned by the match, not a widget, so it has no place among the children. The window already exposes match(), and tests can call match().Timer1().isActive() directly. That leaves one owner and no copied pointer that could go stale.

Edge cases: LogIn and mnuServer only exist in programs that have a login dialog or can listen, so naming them must be guarded with null checks. For the others I'm not sure the menu-item arrays are always fully populated, so that needs a look, or `named` should skip null entries. The Text3 boxes are created in a loop and get named as an array afterwards. The names have to be set after buildMenus has created everything. So I'll add a private nameMenus called at the end of buildMenus, and keep it separate from connectMenus so naming and wiring don't mix.

Everything that used the public fields has to change. That includes the tests, and probably game-specific subclasses. The protected accessors still cover what subclasses legitimately need, but any subclass touching these controls directly needs checking. The tests should confirm that each control can be found by its member name and by name plus index for arrays. The send button should still enable only after its own acknowledgement. The game clock should still be checkable through match(). Also worth pinning down: the optional LogIn and mnuServer only appear in the programs that create them.